The depreciation engine still treats 2025 as the last year of bonus depreciation and has no 2026 SUV section 179 limit. Under P.L. 119-21 the allowance is permanent for property acquired after 01/19/25, so 2026 acquisitions must get 100 % bonus and the 2026 SUV limit.

Today kStimulusPeriodEnd sits at 12/31/25, so assets acquired in 2026 probably fall out of IsStimulusAsset and get no bonus at all. SUVSec179Limit's newest bracket is 2025, so a 2026 SUV gets 31300. Because the law now has no end date, I move the period end to 12/31/9999, a day no asset reaches, instead of adding a 2026 cutoff that would need bumping every year. BonusRateAfter092717 needs no new branch: for acq after 12/31/24 and after 01/19/25 it already returns 100 unless SpecAllElect40 holds. I still need to check whether that 40 % election should apply only to the first year ending after 01/19/25, since the code doesn't limit it by year. I'm only updating its comment to say so. I'm also noting that property acquired before 01/20/25 but placed in service later (20 % in 2026) can't be told apart, since the asset has only one date.

I add a 2026 bracket returning 32000 ahead of the 2025 one. I also update the header comments on IsSep11Asset/IsStimulusAsset and BonusRateAfter092717. Tests should cover: a 2026 acquisition counts as a stimulus asset at 100 %; a 01/19/25 acquisition stays at 40 %; SUV limits are 31300 on 12/31/25 and 32000 on 01/01/26. Other uses of kStimulusPeriodEnd, such as any that print it, still need a look.